When a user signs out, or their sessions end because a password is recovered or a reused refresh token is detected, any realtime channel joins made with tokens from those sessions stay live. Until the access token's expiry is reached, the connection keeps receiving channel broadcasts even though the session behind it is gone. Ending a sign-in session should promptly withdraw the realtime joins that rest on it, so signing out really stops the flow of messages.

Right now each entry in joins_ records only the join ref, the user id and the token's exp claim. A join lasts until end_expired sees exp pass, which handle_access_token pushes back when it swaps in a new token. Nothing connects a join to the sign-in session that issued its token, so ending that session in the store leaves the join alone. I'll add the session id to Join. It gets filled from user.session_id in handle_join and refreshed in handle_access_token, because the new token could belong to a different session of the same user. The auth side will call back with a user id when sessions end, and SharedState will forward that to every websocket session.

Each websocket then needs to work out which of its joins are no longer valid. I could try to pass along the exact scope and session id, but a global sign-out covers every session, and there may be other scopes too. Asking the store with session_active for each join of that user is simpler and gives the same answer whatever the scope. The check is posted onto ws_.get_executor() so it runs on the connection's own strand, the same as the other code that touches joins_. If session_active throws, I treat the session as ended: the client can rejoin if its session is in fact still fine. Joins belonging to other users are skipped. A test should sign out locally and check that only the join tied to that session is refused with "Unauthorized: the session has ended". It should also check that a join on a second session of the same user survives, and that after a global sign-out all of that user's joins are refused.